The replay loader in the shell now reads files through a system object passed in by the caller instead of opening paths itself, so this round-flow test file no longer builds. Its helper that loads a recorded replay from the replay directory needs to work against the new loader. The test of the game's dump also sits here, mixed in with title, lives and test-play checks, and each game keeps its own copy. The dump checks should live in one dedicated dump test, and this file should cover only the round flow. Every assertion the dump test makes today must still be checked there.

Today `LoadReplayFile` builds the path from `VORMEL_REPLAY_DIR` and the file name and hands it straight to `shell::LoadReplay` along with the replay and an error string. It fails the test through `EXPECT_TRUE(ok) << error` when loading fails. The loader's signature is changing to take a system object first, so that file access goes through one interface. That fits the wider shift where progress loading and saving now work on a `shell::SaveFile` and a byte span rather than a save path. This call site has to supply a system.

The simplest fix is to make a `shell::posix::PosixSystem` inside `LoadReplayFile` and pass it in, and to include `shell/posix/posix_system.h`. The test reads real files from the replay directory on disk, so the POSIX implementation is the right one; an in-memory fake would mean copying the replay bytes in first. I could hang a system off the `Harness` fixture instead. But only this helper needs one, and a local object keeps the fixture unchanged and makes it clear that the object only lives for the load. The error reporting stays as it is.

The second part is the `Dump` test, `NamesEveryValueAndTheTakenSlots`. It checks that every value name appears in the dump, including `gameState`, the player fields, `cells` and the pool arrays. It also checks that a walker placed in actor slot 3 and a popup in slot 9 come out with their index and fields, and that `bullets` is empty. It checks that `playerX` and `playerY` read 20 and 90 after `PressFire`, and that `cells` holds exactly `kCellsSize - 1` commas. The other games' flow tests carry their own versions, and one of them has private `Number` and `Array` parsers for the same job. I will move the test out of this file into the shared dump test and update the header comment to say where the dump is now tested. Once the test is gone, `std::count` may no longer be used here, so `<algorithm>` and the other includes need a look.

Whatever replaces the test must still pin down the same facts. Each listed key must be present. Only taken pool slots may appear, each with its real index. An empty pool must be written as an empty array. The cell array must have exactly `kCellsSize` entries. The player start position must be checked too. The replay test itself needs no new assertions: it should still load its file and play as before, which shows that the loader now goes through the system object correctly.